A continuous print run can start on a data file whose rows will print wrong labels, such as labels missing a barcode or with overlapping text, or that stop partway at some row with an error. By then labels are already printed and allowance is spent. Before the first label of a run from the customer form, the operator should be told how many rows have problems and asked whether to print anyway. Declining should print nothing and leave the allowance untouched.

Right now runContinuous opens the record source and walks it straight away. A fault is only found when the walk reaches the bad row. A text price at row 8, for instance, fails the run after seven labels have printed. My plan is to add a pre-check. When the host opts in through a checksRows hook, I open a second RecordSource on the same path and query. I read the layout titles and call checkRows with the positions, the base font, the surface and the current allowance, so it covers only the rows this run will actually print. I use a separate source because the walk has to start from a fresh source, and rewinding the one being walked would be fragile.

If opening, reading titles or checking fails, the run fails at row 0, the same as a failed open does. If faultyRows counts more than zero and printFaultyRows returns false, the run ends with a new RunEnd::Declined and the status shows kStatusCancelled. The hooks default to no checking and printing anyway, so other hosts are unaffected; only FormRunHost opts in. The message boxes interface needs an ask where Escape means no and the headless implementation answers no.

Tests should check two things. Declining prints nothing, discards nothing, shows exactly one message with the faulty-rows prompt, and leaves the allowance at 300. In the existing text-price test, answering yes now shows the question first and the failure message second.